The test for data folder precedence is hard to read and hard to extend. Each case starts again from the full set of sources and repeats by hand every source an earlier case already took away. Because of that, the order of precedence (command-line option, then environment variable, then a writable executable folder, then XDG_CONFIG_HOME, then the home folder) is not visible at a glance. A missed reset can also quietly test the wrong rule. I want the test to read as one chain that removes sources one by one, checking the same outcomes as today.

Today the test builds a `DataFolderSources` called `all` and a table of `Case` entries. Each entry has a label, a lambda that mutates a copy, and an expected path. Each lambda has to reset `commandLine`, `environment` and so on again to reach the rule it cares about. The "no XDG_CONFIG_HOME" case repeats the three resets of the case above it and then adds one more. The precedence is really a ladder, and the table hides that. Anyone adding a rung has to copy the growing reset list correctly.

I will walk one `DataFolderSources s` down the ladder instead. Each step removes the source that won the step before and checks the next winner: "/cli", "/env", "/opt/fern/bin", "/xdg/fern", then "/home/u/.config/fern". One detail changes. Before, the environment was reset in the later cases. Now it stays as the empty string set in the third step. That is fine, because that step already requires an empty environment to count as absent, but it means the later checks lean on that rule too.

The relative XDG_CONFIG_HOME case needs care. In the table it reset the option and environment, cleared `executableFolder`, and left `executableFolderWritable` at its value from `all`. In the chain, writability was set to false a few steps earlier, so I set it back to true when clearing the folder. That keeps the point of the case: a cleared executable folder is skipped even when it is flagged writable. The same step sets `xdgConfigHome` to "conf" and `home` to "/home/u/", which checks that a relative XDG_CONFIG_HOME is ignored and that the home path's trailing slash does not leak into the result.

The three option checks move to a short loop over pairs: "data/" gives "/work/data", "/d//" gives "/d", and "/ソフト" gives "/ソフト". They no longer start from `all`, but the command-line option outranks everything, so the other degraded sources do not matter. I stream the option into each failure message so a failing row is still named, which the old `what` labels did. The loop uses `std::pair`, so the includes probably need a look for `<utility>`. The later checks on an empty `DataFolderSources none` stay as they are.